The directory reader has no test for a page name longer than the blocks the directory is read in. We want proof that such a name comes back whole and in its place, and that every other entry in a 20000-entry directory is still listed in order.

The large-directory test builds 20000 entries named /p0.htm onward, each with an empty zlib record. It then only checks case-insensitive IndexOfPage for a few indices and a miss for /p20000.htm. That leaves a gap. The directory is read in blocks, so a name that spans more than one block could be cut off, merged with its neighbour, or shift every entry after it, and nothing in the test would notice. I'm not stating the block size here. I just need a name clearly bigger than it, so I set entry 10000 to a slash, 40000 'x' characters and ".htm", which is probably big enough but is worth checking against the actual read size.

I'm extending this existing test instead of writing a new one so the long name sits in the middle of a big directory, with entries on both sides. The test should assert that Pages().Count() is exactly 20000, and that every Pages()[i] equals the name it was built with, streaming the index on failure. The existing lookups at 0, 1, 9999 and 19999 still exercise IndexOfPage on entries before and after the long one.